Deleting a cash document can still be called without saying whether the caller read the row first. When the argument is left off, the delete quietly skips the stale-row check. Every caller should have to pass the image it read, or explicitly opt out, so a forgotten check cannot go unnoticed.

Today UsunDokumentKasowy defaults both `answers` to an empty Answers and `odczyt` to RowImage::Unchecked(). A caller that leaves off the last argument silently gets the unchecked path. The header comment describes that path as simply "without an image," which hides the choice. The same pattern is being tightened elsewhere: SlownikZapisz and SlownikUsun lose their defaults, and calls to UsunRaport and UzytkownikProgramuPoziomZapisz now name Unchecked explicitly. I am removing both defaults here so that skipping the check becomes a visible decision at every call site. I am not adding an overload without the image, because that would bring the same silent path back. I am also rewording the comment to say that RowImage::Unchecked() is meant for a caller without the list's read.

Since `odczyt` follows `answers`, `answers` has to lose its default too. Every call that relied on the defaults must now pass both. The test helpers that go through QuestionScript::yesToAll already pass `a`, so they gain RowImage::Unchecked(). The compiler will catch any call site I miss. The existing delete tests should still pass with only that argument added, which pins down that behaviour stays the same when Unchecked is passed explicitly.